When a configuration file is refused on open, the document is left half-changed. Opening a file with a foreign extension, or a file with too many mailboxes for the product type its extension implies, still applies the chosen product type and clears the "read from unit" state. Then the file is refused. The result can be "RZ 2 Mbx" sitting over 50 mailboxes and marked modified, and the next save writes a file that is itself refused. A refused open should show its message and leave the configuration exactly as it was before.

Right now OpenConfiguration works directly on doc. Once the input is read, it calls ApplyProductTypeChoice(doc, chosenType) if a type was chosen, sets doc.readFromUnit to 0, and runs LoadConfiguration on doc. If the load fails, it sets doc.modified to true because "the contents no longer match any file on disk". So a refusal does not roll anything back. The product type and slot limit have already moved to the chosen type, readFromUnit is lost, and whatever LoadConfiguration wrote before it refused also stays in doc. The existing test even asserts that productType is 2 after a refused copy.txt, which shows the mixed state.

I could try to undo each field on failure, but I can't be sure which fields LoadConfiguration touches before it refuses, and that list would drift. The simpler fix is to copy doc into a local loaded, apply the choice, the readFromUnit reset and the load to that copy, and move it into doc only when the load is accepted. The accepted path still sets title, pathName and modified=false, now on the copy. The else branch goes away because doc has not been touched. The sink has already received the refusal message from the load.

For tests, the old "foreign extension keeps the choice" check becomes a successful open of two.ri8 with choice 3. That keeps the point that only a file that is actually read takes a type, and the extension decides. A new test builds a 50-mailbox document with readFromUnit=1, a title and an operatorDayExt. It then opens two files, copy.txt and three.ri2 (3 mailboxes for a 2-mailbox type), and for each expects exactly kFileIncompatible, productType 0, slotLimit 129, the same readFromUnit, title and operatorDayExt, and a StoreConfiguration byte-identical to before.